The widget tests only cover the title panel and title strip when their sprite sheet, "tolv.bmp", is present. Nothing checks what happens when the sheet is missing from both the working directory and the start directory. In that case a skin that places these widgets should still load. The sheet-based widgets should stay out of the way: they should not draw and should not react to the pointer or keys. The scrollbar does not need the sheet and should keep drawing. This matters because a user may run without the sheet, and a regression here would show up as stray drawing or stolen input.

Today this file builds a sheet with MakeSheet, one colour per sprite, and checks the pixels the title panel and strip draw through TitleFixture. Every test assumes the sheet exists, so the no-sheet path has no coverage. That path involves several things: the widget classes refusing to start, the manager still accepting the skin's putdemo lines, and the instances those lines create doing nothing. I want one test that covers all of it.

I'll write a plain TEST rather than use TitleFixture, since the fixture is built around drawing with a sheet. The test writes a skin into a scratch directory with four putdemo lines: 0 at 8,40, 1 at 0,4, 3 at 100,100, 4 at 200,100, plus setdisplaysize 640 480. It changes into that directory with InDirectory and passes the same directory to RegisterBuiltinWidgets as the start directory. That way "neither in the working nor in the start directory" holds with one path.

The test then loops over sheet false and then true. It writes the sheet only on the second pass, so the same skin serves as its own control. Without that second pass, a skin that never drew anything would pass for the wrong reason.

For each pass, LoadSkin must return 1, and List().Count() must be 4 either way, one instance per putdemo. For each of TitlePanelSlot, TitleStripSlot, ButtonSlot and ScrollBarSlot, the test reads GetPlugin(slot). A slot counts as started when the plugin is non-null and valid. That must be true everywhere when the sheet exists, and only for ScrollBarSlot when it does not. Reading `valid` needs the CDemoPlugin declaration, so I include player/demo/DemoPlugin.h.

To show the instances are inert and not just invisible, the test feeds them input before drawing:
- a mouse move with the packed coordinates 20,20,
- a click at 205,105 on the instance at 200,100,
- a click at 20,45 on the one at 8,40,
- a key 'A'.

It then runs two frames. The 8 by 8 region at 100,100 must have 64 inked pixels in both passes, which is the scrollbar drawing regardless. Without the sheet, the whole 640 by 480 screen must hold exactly those 64 pixels. With the sheet, it must exceed them by more than 256 times 15, which is a loose floor showing that the panel and strip drew. I keep that bound loose on purpose, because exact pixel content is already covered by the other tests.

Finally, the file's opening comment gets a clause describing the start without the sheet, so the header still lists what the file checks.